When a client's greeting is turned away because its access code is wrong, the code that drives the session cannot tell that this is why. It only gets the reply plan back. The connection layer needs a reliable way to know that the last frame was a rejected greeting, so it can handle that case on its own terms.

Right now `greeting` sets `m_greeted` from the status field and a `sameSecret` check. On failure it returns an access-failure answer with the trailing flag set to true. A caller holding only the `RequestPlan` would have to pick the reason out of the reply text or status, which is fragile. `greeted()` doesn't help either: it is false both before any greeting and after a rejected one. So I'll keep a separate `m_wrongCode` member with a `wrongCode()` accessor in the header. `greeting` sets it to the negation of `m_greeted`.

The flag must describe only the most recent frame. So `take` clears it first, before it parses anything. Then a malformed frame or an ordinary command after a bad greeting reads false. I'm assuming `greeting` is reached through `take`, which I should confirm.

Tests should cover these cases. A wrong-code greeting reports true. A correct greeting reports false. A non-greeting frame reports false. The next frame after a rejection resets the flag. Callers of the session still need a look to act on it.